The `from_dict` and `create` class methods on `BasePattern`, `OstraTDBSPattern` and the FBS pattern class describe themselves badly. Their docstrings, `help()` output and generated type stubs treat `cls` as an ordinary, untyped argument rather than the class the method is bound to, and the parameter types are vague. Tools and readers therefore get a misleading picture of how to call them. I want each of these methods to present a clean classmethod signature, with `cls` first and explicit parameter and return types. Where `None` is currently accepted, the signature should say so. Runtime behaviour must not change.

Today each of these factories is a `classmethod` wrapped around an `nb::cpp_function` whose lambda takes the class handle as its first parameter. The binding names that parameter with an ordinary `"cls"_a` annotation, next to `"data"_a` or `"config_id"_a`/`"beam_id"_a`. At call time this works, because `classmethod` supplies the class positionally. To nanobind, though, `cls` is just another named argument. The signature it renders for docstrings and stub generation lists `cls` as a regular parameter, with nothing marking it as the bound receiver. The types are probably left generic as well.

The fix I want is to tell nanobind that the first lambda parameter is the receiver, using `nb::is_method()`. That means the `"cls"_a` annotation goes away, and only the real arguments get annotated. As I understand nanobind, the number of argument annotations then has to match the parameter count minus the receiver, so leaving `"cls"_a` in place would be inconsistent. With `is_method` alone, the rendered receiver would probably be called `self`. That is wrong for a classmethod, so I also give each function an explicit `nb::sig`, such as `def from_dict(cls, data: object | None) -> object`. The signature then reads exactly as a Python classmethod should.

One alternative is to keep `"cls"_a` and only add `nb::sig`. That would keep the internal annotation model wrong, and I'd rather the binding metadata agree with the declared signature. Another is to bind these through `def_static` or a native classmethod helper. But `BasePattern` is built as a namespace dict for `plainAbstractBase`, and the concrete classes assign attributes directly. Wrapping with `classmethod(...)` stays the least disruptive choice across all three.

The signatures need care about None-ness. For `OstraTDBSPattern` and the FBS class, the arguments carry `.none()`, so None gets past nanobind's conversion and hits the explicit `isDict` check, or goes on into `create`. Their signatures should say `object | None`. The `BasePattern` versions do not allow None, so they say plain `object`, and the `"data"_a` and `"beam_id"_a` annotations stay as they are. The lambdas, the `notImplemented()` paths and the `validate` binding remain unchanged. I should probably check whether any checked-in stubs or doc snapshots need regenerating.

A test should compare each method's rendered signature, through `__doc__` or the nanobind signature attribute, against the expected `def ...(cls, ...)` text. It should also confirm that calling `from_dict` and `create` on the concrete classes still works, both positionally and by keyword. Passing a non-dict to `from_dict` should still raise `TypeError` with "data must be a dict". Finally, calling through a Python subclass should still pass that subclass as `cls` into `asClass`.